The test RemovedQueueDoesNotSpinAndStops, which checks that the cam sync queue thread does not spin once its queues are removed, is timing-dependent. It sleeps a fixed 1.5 seconds after removing the queues and then counts "msgrcv failed" lines on standard error. On a slow or loaded machine the retry after the pause may not have happened yet, so the test checks less than it claims to, or fails for no real reason. The test should wait until the thread has actually retried and failed again, up to a generous limit, and then check that it did not spin.

The test starts the queue thread, removes the queues so that every receive fails at once, sleeps 1500 ms and stops the thread. It captures stderr with gtest's CaptureStderr and counts occurrences of "msgrcv failed". It then expects at least 1 and at most 5 failures. The fixed sleep is the weak point. The test means to show that a failed receive is retried at a pace, and that only shows once at least one retry after the pause has failed too. With a bare sleep, a slow scheduler can leave only the first failure in the count. The lower bound of 1 passes anyway, and the test quietly proves nothing about pacing.

I want to wait for a condition instead: at least two "msgrcv failed" lines, polled every 10 ms with a 20 s ceiling. That requires reading stderr while the capture is still active. gtest's CaptureStderr exposes nothing until GetCapturedStderr ends the capture, so I can't poll through it. I'll write a small RAII helper instead. It creates a temp file with mkstemp, flushes stderr, saves fd 2 with dup, points it at the file with dup2, and reverses all of that and unlinks the file in its destructor. Its text() reads the file back, and count() does the substring counting the test does inline now. Reading the file while it is written is fine here because fd 2 writes are unbuffered at the fd level. Stdio's stderr is unbuffered by default, so the message should land in the file promptly. I still fflush before and after the swap. I'll also add a wait_for template that returns the predicate's last value at the deadline, so a final true is not lost to timing. This needs fstream and iterator.

Edge cases: if the thread spins, the count passes 2 almost at once and the wait ends early, but the thread keeps spinning until stop_queue_thread. The final count, taken after the stop, still exceeds 5 and fails the upper bound, so the spin check keeps working. If the retry never happens within 20 s, I record that as `retried` and report it with EXPECT_TRUE, dumping the stderr text, rather than asserting. That way stop_queue_thread still runs and the thread is not left behind. Stdout capture stays with gtest.

The test should then pin down three things. The second failure arrives eventually, the total stays between 1 and 5 after stopping, and on failure the whole stderr text is printed for diagnosis.